When an operation ends with a message, the progress bar on standard error is drawn again underneath that final message. This leaves a stale bar on the terminal after the operation has finished. A final message should be the last thing printed. Notes printed while work is still going on should keep the bar visible below them.

Right now `message` and `note` both route through `line`. That function records whether the bar was drawn, clears it, prints the text and flushes stderr. When it was drawn, it then draws the bar again. A `message` is how an operation reports its outcome, so redrawing afterwards puts a dead progress bar below the result. A `note` happens mid-operation, and there the redraw is correct. I'll give `line` a flag saying whether the operation is still going on, and redraw only when `drawn_` is set and that flag is true. `message` passes false and `note` passes true. I'm keeping one shared helper instead of splitting it, so the clearing and flushing stay in one place.

Edge cases: if the bar wasn't drawn, neither call redraws, as before. `line` is protected, so any subclass calling it needs a look for the new argument. A test should check that after `message` the bar isn't drawn again, and that after `note` it is.